In the player picker, taking the home captain off with "Speler Wissen" and closing stores a blank captain, but the match sheet does not follow. If the captain played on place 2, that place can stay marked. If he did not play, the sheet can still show him as a captain who does not play. The sheet should then look exactly as it does when a match without a captain is loaded: no place marked, every captain option visible, and the non-playing captain button hidden. The visitors' captain must stay as it was. Picking another match afterwards should also show no home captain.

When the picker closes on a captain choice, Form_QueryUnload calls lineup::KapiteinTonen only when the number is not empty, and it always writes KapiteinT or KapiteinU through GeenLegeInhoud. So when the captain is emptied, the stored value becomes a blank, but nothing redraws the sheet. Whatever was shown before stays: either the checked OptTKapitein radio button on the old place, or the visible CmdTKapitein for a captain who does not play. That is the whole cause. The store is right and the view is stale.

The simplest fix that matches the loading path is this. When nr is empty, call lineup::KapiteinenTonen on the sheet after writing. It probably rebuilds both sides' captain display from the stored values, the same way loading a match does, so the home side comes out with no mark and the visitors' side is redrawn unchanged. I could instead uncheck one radio and hide one button by hand. That would duplicate the display rules and could drift from what loading shows, which is exactly what the task asks to match. Redrawing both sides is cheap, and it keeps the visitors' captain correct without special handling. This needs a check that KapiteinenTonen reads the just-written blank as "no captain".

The test needs to cover both edge cases on the home side. First, a captain on place 2 is taken off. Then a captain who does not play (500005, typed in, so CmdTKapitein shows) is taken off. After each, every OptTKapitein is unchecked and not hidden, CmdTKapitein is hidden, and the stored KapiteinT is " ". The visitors' captain, set to 500006 at the start, must stay checked on place 2. Finally, choosing another match with kiezen must still show no home captain.